The CPU-path decode tests carry their own private helper for producing raw deflate streams with zlib. Another decode test file has its own, more capable one: it also handles staged flushes and level/strategy switches. Two copies of nearly the same code can drift apart and invite a third. I want a single shared way for decode tests to build zlib raw streams. The CPU-path tests should produce the same streams they do now for each level and strategy, and builds without zlib should keep compiling.

Right now this test file defines its own zlibRaw. It calls deflateInit2 with window bits -15 to get a raw stream, sizes the output buffer from deflateBound plus a margin, runs one deflate with Z_FINISH, and expects Z_STREAM_END. Another decode test file has a file-local zlibDeflate that does the same setup. It also takes an optional list of Piece entries, which lets it flush partway through and call deflateParams between chunks. Both build the same kind of raw stream, so the duplication is only a matter of where the helper lives.

I'll move zlibDeflate and the Piece struct into the shared decode test header, inside the orvdc::test::decodetest namespace, as an inline function. The header will include zlib.h only under ORVDC_HAVE_ZLIB, so builds without zlib still compile it. Then I delete the local copy in the other file and delete zlibRaw here. I'm keeping the richer helper rather than zlibRaw because the staged-flush tests need the plan argument and the CPU-path tests don't lose anything. With an empty plan it reduces to one Z_FINISH deflate call. One difference: it checks deflate returns something other than Z_STREAM_ERROR, not Z_STREAM_END. Its larger buffer should still leave room to finish in one call. This file probably already uses decodetest names through its using-directives and the ORVDC_HAVE_ZLIB guard, but I should check that.

The two call sites stay as they are apart from the name: the five level/strategy cases in EveryPathDecodesZlibStreams and the clean level 6 stream in the corruption test. Those tests should still pass on both the base and bmi2 paths, which shows the shared helper produces equivalent streams.